Classes enter the process-wide class registry through static initialisers. What a program can read then depends on which units happen to get linked in and in what order they run. Registration should be explicit: each program registers the streamable classes it needs at start. This file's tests must register their own test class before reading it back.

Right now TTrackedItem registers itself through the HALVERN_REGISTER_CLASS static initialiser, and that macro is going away. Layers will instead expose register functions, such as RegisterCollectionClasses, RegisterUserProfileClasses and RegisterRemoteMessageClasses, and the registry will take a shared_mutex so that a late registration never races a reader. Without the macro, a test that reads a TTrackedItem back by class name would fail, because nothing has entered that name. I considered registering the class once in a test fixture or from main. I prefer a small RegisterTrackedItem helper called at the start of each test that streams one. Each test then stands on its own, whatever order the tests run in, and this matches how the graph tests handle TNode and TLesson.

Calling AddClass again for a class that is already registered has to be harmless, since both tests call the helper. That probably needs a look in AddClass itself. Registering the remote message classes, if these tests need them, also probably still needs a look. Each test should still pin down that an object written to the wire comes back as the same class.